The editor engine writes its user-facing messages as inline literals: the "file not found" text, the refusal shown while the document text is being edited, the "not a TESSIVAR system" text, and the verb each operation passes to the editing guard. The shared constants module already holds a table of those verbs and the refusal format, so the same Russian text lives in two places. The two copies can drift apart, and translators have to look in two places. The engine should take this wording from the shared catalogue, and what the user sees must not change.

Today `FileNotFoundMessage`, `TextEditingMessage` and `NotTessivarSystemMessage` each build their text from a `QStringLiteral` and `.arg(...)`. Every guarded operation also passes its own verb literal to `CheckNotTextEditing`: `CreateNewDocument`, `LoadDocument`, `SaveDocument`, `ImportDocumentText`, `ExtractDocumentText`, `AddDocumentSignature`, `DropSignatures` and `OpenDocumentEditor`. The EDConst header already declares `EditingVerbs`, a `std::array<QString, kVerbCount>` with `kVerbCount` equal to 13, described as indexed "by the guard's index". It also declares `RefusedWhileEditingFormat`, whose `%1` takes one of those verbs. The engine simply never used them, so the verbs and the refusal sentence are defined twice.

The refusal format and the two other formats are easy to replace: each message function returns the matching EDConst string with `.arg(...)` applied. I still need to check that `FileNotFoundFormat` and `NotTessivarSystemFormat` exist in EDConst with exactly the current wording, including the quotes around `%1`, and add them if not. I also need to confirm that `RefusedWhileEditingFormat` keeps the `\r\n` line break the inline version has.

The verbs are the awkward part. If each caller wrote `EditingVerbs[1]`, `EditingVerbs[7]` and so on, the reader would see a magic number, and a reorder of the table would silently pair the wrong verb with the wrong operation. Changing `CheckNotTextEditing` to take an index instead of a string would reach beyond this file, and probably into the window code that shares the guard. So I will put a named index next to the array in EDConst: a plain `enum TEDEditingVerb : int` with one entry per slot, from `evClose = 0` to `evSign = 12`. I am choosing an unscoped int-based enum so it indexes the `std::array` directly without casts. Leaving it unscoped is enough because every name lives in the EDConst namespace and carries the `ev` prefix.

The enum values must match the real order of the `EditingVerbs` definition, or the guard will name the wrong action. I need to map each old literal to the right slot and check it against the table:
- "создать" goes to `evCreate`.
- "открыть" goes to `evOpen`.
- "сохранить" goes to `evSave`.
- "заменить" goes to `evImport`.
- "извлечь" goes to `evExport`.
- "подписать" goes to `evSign`.
- "перейти к изменению" goes to `evDropSignatures`.
- "редактировать" goes to `evEdit`.

Several slots have no caller here: close, close editor, save as, send by mail and send to TESSIVAR. They are probably used by the window, which may want the same named indices later. The enum has 13 entries to match `kVerbCount`.

In this file every use of the EDConst strings is inside a function body. Initialisation order of the extern constants therefore does not matter here, as long as nothing calls these functions during static initialisation. The engine needs `#include "EDConst.h"`. I also need to search the remaining files for other inline copies of the verbs or formats. The certificate-store messages in the CAPICOM utilities are moving to EDConst in the same way.

A test should pin down the exact text, not just the wiring. For each guarded engine operation, start text editing and call the operation. The refusal message should equal the old sentence with the old verb substituted, byte for byte, including the line break. Separately, `FileNotFoundMessage("x")` and `NotTessivarSystemMessage("X")` should produce the same strings as before. A compile-time or unit check should also confirm that every enum value is below `kVerbCount`, and that each indexed entry of `EditingVerbs` holds the expected verb, so a future reorder of the table fails loudly.